Reading a measured-height raster makes an extra pass over the whole point grid: the first sweep, which marks present samples and finds the value range, also rewrites every point's z with its converted value. The grid is rewritten again afterwards anyway, so that write only costs memory bandwidth on large rasters. The range pass should only read the points, while the final heights and present/missing marks stay exactly the same.

Today TakeValues walks the grid in row blocks. For each point it turns the stored sample in z into a value with sample * scale + offset, decides presence by finiteness and the noData match, writes the present flag, and also overwrites points[k].z with the value, or 0.0 when the value is missing. Later, ReadMeasuredHeights loops over every row again and replaces each point with Vec3{xs[col], ys[row], z}, computing z from p[col].z, which already holds the converted value. So the only job of the write in the first pass is to hand the value to the second pass. It costs a full write sweep of the grid, and that sweep is exactly what I want to drop.

I will make TakeValues take const Vec3* and recompute the value in the second pass from the raw sample. To keep the two passes from drifting apart, I will factor the scale/offset conversion into a small ValueOf helper and call it from both places. The multiply-add is much cheaper than the extra memory traffic. Missing points used to carry 0.0 into the normalisation, but that result was thrown away by the there[col] ? z : 0.0 check, so computing a value for them now, even one that is not finite, changes nothing. The range == 0.0 branch still gives 0.5. Other callers of TakeValues probably need a check for the const change. A test should compare the output heights and present flags with the old behaviour on a raster that has noData samples, non-finite values, a non-trivial scale and offset, and a constant field.